The state that shapes how one handled line is printed is split in two. The blank-separator flags sit on the per-line output, while wrap width, tab, beep and stamp sit on a separate print state. That print state leaks between calls, so printinfo has to save and restore it around the separator. Handlers should set all of these in one place, and each line should start from clean defaults.

Right now LineOutput holds BBlank and ABlank as ints, and the tab, mw, beep and stamp settings live on c.print. printinfo prints a separator with PrintSP when BBlank is set. Because Print resets the wrap and tab settings after each line, it copies tab, mw, DoHL, stamp and beep out of c.print before that call and writes them back afterwards. reset_line_output clears each field one at a time, so any field added later has to be remembered there too. I want a single style value that travels with the line: out.style, carrying tab, mw, beep, stamp, BBlank and ABlank. Print takes it as an argument. That turns printinfo into one Print call, and reset_line_output becomes a plain LineOutput{} assignment before suc and currwin are set.

In this file the change is mechanical. rpl_welcome, rpl_umodeis, rpl_endofmotd and err_nickname set the flags through c.out.style and use true in place of 1. The callers that write c.print.mw move to out.style.mw. The dodmw show helper builds its own local style and passes it to highlight_message and Print. Tests should pin that each line starts with BBlank and ABlank false, mw at kDefaultWrapChars and tab and beep at 0. They should also pin the separator order, with a separator before the text, one after it, only one for empty text, and one after for NOTICE in any case.